When one thread keeps submitting to the device, the settle wait's poller thread can be starved of the device's lock. The wait then stalls even though the driver has already reported the watched work as finished. The wait should end as soon as the driver reports the work done, from whichever thread's submission or poll fires that report. Otherwise healthy runs risk being treated as stalled.

Today `submitted_work_done` hands back a shared atomic flag that the driver's work-done callback sets. The poller in `DeviceWatch` only notices it between its own polls, through `work_ended`, which calls `queue_empty` and then reads the flag. If another thread keeps taking the device lock, the poller sits inside a poll. The callback may already have fired on the submitting thread, but nothing wakes the waiter. A flag can only be read; it cannot act. So I am replacing it with `on_submitted_work_done(queue, std::function<void()>)`. The callback then ends the wait directly through `PollState::end()`, which notifies the condition variable.

The wrapper boxes the function on the heap, and the driver callback frees it with a unique_ptr. Exceptions thrown by the function are swallowed, because the callback is noexcept. The header has to document that `done` runs once, on an arbitrary thread, and that exceptions are dropped. Because the wait can now end while the poller is still inside a poll, the poller must hold its own reference on the device, and the settle docs need to say that the thread may outlive the call. A test should pin down three things. The function runs exactly once. A throwing function does not escape the callback. The wait ends when another thread's submission fires the callback while the poller is blocked.